Dialog tests now check help topics by assigning a per-dialog `helpHandler` callback. Some dialogs' help, such as the one opened through `ZeigeWQTest`, can't be reached that way. We want one scoped way to intercept help requests in every test, including for dialogs the test doesn't construct itself.

Today the SonnenDlg help test builds a `CSonnenDlg`, sets its `helpHandler` member to a lambda that records the topic, runs `exec`, and expects `u"sonnenstd"`. That ties the test to a per-instance hook. The other dialog tests do the same. `ZeigeWQTest` even takes the callback as an extra argument, and `DlgHeizlast` uses a handler with no parameters. Probably the dialogs are moving to a shared help service, so the member hook goes away. A test-side guard that installs a recorder for its lifetime fits that better than keeping a member on every dialog.

So in this test I include `ui/testing/recording_help.h` and create a const `testing_support::RecordingHelp` named `hilfeDienst` before `exec`. It takes the same lambda. The guard has to live until after `exec` returns, and the test should still pin exactly one topic, `sonnenstd`. Every other help test needs the same swap. Whether anything else still refers to `helpHandler` needs a look.